The settings class and its callers still use old naming: a "T" prefix on class names and capitalised free functions. This clashes with the project's Qt-style naming and makes the code harder to read. Types and functions should follow one consistent Qt/camelCase convention across the codebase.

This header forward-declares the settings class as TUser. AppContext hands out a TUser pointer from settings(), takes a std::unique_ptr<TUser> in setSettings, and owns the object through m_settings. Elsewhere the same prefix appears on TWallpaper, TListCommands, TAdbTool and TBuildController, and free functions such as LoadUserSettings and AddTrailingBackslash start with a capital. I want the names to read like the Qt code around them, so I rename TUser to User everywhere it appears here. The ownership and the nullable meaning of settings() stay as they are.

A typedef alias would hide the mismatch, but the old name would linger. Renaming is the cleaner fix, and since it is mechanical it has to land in one sweep. That sweep covers the AppContext source, where the constructor also calls AddTrailingBackslash, the test helper makeTestContext, the bench program, the build and package command headers, and the settings-loading header. Nothing should change in behaviour. The check is that the whole project builds and the existing tests pass. I should also search for any leftover TUser, including in documentation comments.